Dialog jobs such as making an ebook run on a program-wide runner and use the process's program directory implicitly. Each main window should instead provide its dialogs a runner and program context it owns, shut down with the window, so that tests and separate contexts work.

Today dialogs reach a global WindowJobs() runner that the application shuts down after its windows are gone. The ebook job also builds with no explicit context, so it works in whatever program directory the process has. A window can take a runner of its own in its constructor, but the program directory is still implicit. I'll give CMainFrame a member CJobRunner with four threads. I'll place it after m_context so it is constructed after the context. In the constructor I lend it and the context to the window's widgets. In the destructor I shut it down after Shutdown(), once the dialogs have cancelled their jobs.

A dialog finds what it was lent through WindowJobsOf(parent), and must handle a parent outside any main window by showing a message rather than crashing. CEbookDialog and its job then carry a CAppContext down to CEbookMaker::Make. Other entry points that used WindowJobs() probably need the same treatment. A test should check that a widget nested in the frame finds the lent runner and context. It should also check that an orphan widget finds nothing.